Opening and saving a painting is slow when its reference photo is large. Every open checks the stored photo against its SHA-256 checksum, and every save computes that checksum again. With a photo of several megabytes, that hashing is a noticeable part of the wait. The replay digest over strokes uses the same hash. The wanted outcome is the same checksums, done in a way that makes good use of the processor's SHA hardware where it is present. Existing documents must still open and verify as before.

Today the schema code computes the photo digest with QCryptographicHash::hash(..., Sha256) when it inserts the record. The reader does the same when it verifies the photo against the stored hex digest. PaintingRecord::replayDigest hashes its replay bytes the same way. I want all three to go through one helper, sha256(QByteArrayView), declared in the schema header next to previewPng. It will call OpenSSL's one-shot SHA256() and return the raw digest bytes, so the callers keep their .toHex() and compare exactly as now. I am choosing OpenSSL because it uses the processor's SHA instructions where they exist. That matters because the hash runs over a multi-megabyte photo at every open and every save. One shared function also keeps writer, reader and replay from drifting apart. Each of those files then drops its QCryptographicHash include.

The output must match byte for byte: 32 raw bytes, hex-encoded where stored, so that existing files still pass the checksum. An empty QByteArrayView may hand SHA256 a null data pointer with length 0. I believe OpenSSL accepts that, but it is worth confirming. The build also needs linking against OpenSSL's crypto library, which I still have to check. A test should pin the helper to the known SHA-256 of the empty input and of "abc". It should also round-trip a document and confirm that a tampered photo still fails with kBadChecksum.